The embedded command-handler window and the timer window each carry their own copy of the same window-class registration code; only the class name differs. Registration of the library's plain window classes should live in one shared place, so future fixes or changes apply to every class at once.

Today the command handler's anonymous namespace has RegisterEmbedWndClass. It fills a zeroed WNDCLASSEXA with cbSize, the window procedure, ruvo::ModuleInstance() and kEmbedWndClass, then calls RegisterClassExA. The timer window has RegisterTimerWndClass, which does exactly the same with kTimerWndClass. The only difference is the class name, so I'm replacing both with one ruvo::RegisterWindowClass(pszClassName, pfnWndProc). I'm declaring it in the shared header next to ModuleInstance, which already exists for window classes. A small class-building helper or a template isn't needed when a name and a procedure are the only things that change.

The call sites keep their function-local static ATOM, so each class is still registered once. When registration fails the helper returns 0, and the callers already treat that as failure. The shared definition still has to be written in the source that goes with that header, and it must keep the zero-initialised struct. A test should check that both windows still get created, that a second Create still finds a non-zero atom, and that a failed registration makes Create fail.